On the language choice window, the "Multimedia Presentation" and "Présentation multimédia" buttons do nothing when they are clicked. The two dictionary buttons and the back button all work. The presentation buttons should start the matching presentation from the disc: English for cmdPresEng and French for cmdPresenFr. The window should stay usable afterwards. Users expect these buttons to work because they sit directly under the dictionary entries, and at the moment they are dead controls. The behaviour should be covered by the window-flow tests, so that clicking each button is checked to start the right program.

Right now the ChoiceWindow constructor builds both presentation buttons with addShellButton and throws away the returned pointer. Nothing connects to them. The English and French dictionary buttons and the back button are each kept in a local variable and connected to the signals englishRequested, frenchRequested and backRequested. WindowFlow::wire then listens to those signals and switches windows. So the presentation buttons are laid out and look clickable, but nothing reacts to their clicks.

I want to keep ChoiceWindow doing the same job it does for the other buttons: it only reports what the user asked for. I'll keep the two buttons in locals named englishPresentation and frenchPresentation, and connect their clicked signals to two new signals, englishPresentationRequested and frenchPresentationRequested. Those get declared in the header next to the existing ones, with comments naming the controls in the same style. An alternative would be to launch the program straight from the window. I'm not doing that because the window would then need to know about drives and process starting, and the flow already owns decisions like that. A separate PresentationLauncher, built on an optical-drive lookup and a program starter, is injected into WindowFlow by reference. The flow handles each signal with a lambda that calls launch with Presentation::English or Presentation::French. This means every WindowFlow construction has to pass the launcher: main creates one with the system drives and the system starter, and the test fixture creates one with fakes.

The main edge case is that a presentation is not a window switch. The choice window has to stay up, and its buttons must not be left disabled. What happens when no disc is found, or when the program fails to start, is the launcher's job and probably goes through the presenter. I still need to check how that is reported.

In the tests, the windowGraph case for controls starting with cmdPres should check two things. A fake starter should record exactly one started program, /media/disc/mmeng.exe for cmdPresEng and /media/disc/mmfr.exe for cmdPresenFr. Every QPushButton in the source window should still be enabled. The existing check that the presenter received no messages also applies to these cases. failedSwitchKeepsAWindow only needs to pass the launcher through its custom factory constructor.